Form resources saved by the original designer reference grid events that our grid doesn't publish: OnCustomCellSize, OnCheckBoxMouseUp, OnRadioMouseUp, OnComboCloseUp, and the printing events OnPrintStart, OnPrintCancel, OnPrintPage, OnPrintNewPage, OnPrintPageDone, OnPrintSetColumnWidth, OnPrintSetRowHeight and OnFitToPage. These need to stream even though the grid does no printing of its own.

Text in rotated cells should honour the cell's horizontal and vertical alignment in every quadrant.

Callers also need a way to ask how much room a cell's graphic takes from its text, and what its natural size is when output is scaled.

Today, DrawRotatedText takes only a canvas, a rect, an angle and the text. It has no way to know the cell's alignment, so a turned caption always lands in one fixed spot, whatever OnGetAlignment says. The cell painter already resolves a TAlignment and a TVAlignment for ordinary text. My plan is to widen DrawRotatedText to take both alignments and pass them down from the painter. I'll also update every caller of the old signature.

I could do the alignment arithmetic inline in DrawRotatedText, but then it could only be checked through pixels. Instead I want a static, canvas-free PlaceRotatedText. It takes the rect, the text extent, the angle and the two alignments, and returns the point where drawing should start. A table test can then pin exact starts. For a 40 × 10 extent in a 100 × 60 rect, the expected starts are (30, 25) at 0° centred, (0, 40) at 90° left-top, (90, 60) at 90° right-bottom, (45, 50) at 90° centred, (70, 35) at 180° and (55, 10) at 270°. The table also covers a non-right angle, 300° left-top, which should start at (8, 0). That case is the one most likely to go wrong, because the turned box's corners fall off the axis. A paint test should also draw a 90° cell and confirm the ink sits in the top half under vtaTop and in the bottom half under vtaBottom.

The events are simpler. The header comment will say that the grid does not print, so each event is only a stored member with a getter and a setter, registered in the Published list so that form streaming reads and writes it. I'm declaring new event types where the signature is new: TCustomCellSizeEvent, the page and page-done events, the start event and TDoFitToPageEvent. The cancel, new-page, column-width and row-height callbacks have the same shapes as the existing TColumnSizeEvent and TUpdateColumnSizeEvent. For those I'll use aliases rather than duplicate types, so handlers stay interchangeable. The cell mouse-up and combo close-up events reuse TCheckBoxClickEvent, TRadioClickEvent and TClickCellEvent. A published-properties test should loop over all twelve names and check that each one is published.

For graphic sizing, I'm adding two public virtual methods so that descendants can override them. GetCellGraphicSize answers how much room the graphic takes from the display text, which is what auto-sizing needs. GetCellGraphicSizeScaled returns the picture's natural size, fitted into the room given and divided by the scale. A private GraphicOwnSize will hold the raw per-type size, so both callers share it before applying their own text and placement rules.

The edge cases are where the graphic and the text overlap. A bitmap in an empty cell gives its own size. With text present and the bitmap at left/top it gives nothing, because it shares space with the text. Placed before or under the text, it gives its size back. At haFull/vaFull it claims the whole cell. A button with text gives zero when centred and its index-encoded size when above the text. A checkbox is 15 × 15, a progress pie in an empty cell is 20 × 20, and a progress bar holding "50" gives zero. Radio groups need their items measured with the grid's font. The scaled call must return the bitmap's 16 × 12 whatever the placement. A test will cover each of these cases.

I'll also re-check the rich-text screenshot string and the selection-colour behaviour around SelectionRTFKeep, since the same painter path carries them. A selected cell should recolour rich text to the selection text colour unless SelectionRTFKeep is set.